The PDF writer can only set text upright. There is no way to ask for an italic face, so slanted text in documents comes out upright. Text should be able to ask for italic in every font family and weight. It should get the family's italic or oblique face, embedded and searchable like the upright faces. Where a family has no italic face, upright text is acceptable.

Today TextStyle holds family, bold, size, colour and line height. face_for takes only a family and a weight, and faces_ caches by a pair of family char and bold. So an italic face has nowhere to live. I'm adding an italic flag to TextStyle that defaults to false, which leaves existing brace-initialised styles unchanged. face_for gets a third parameter, also defaulted. The cache key becomes a tuple of family, bold and italic. The alternative is to fake slant with a skewed text matrix, but that would keep the upright glyph shapes and the descriptor would lie about the face. Embedding the real italic face is better.

Several other pieces need to change too. font_file_for and the fontconfig exact match have to request and check the slant, accepting an oblique face as italic. If no italic file exists, face_for falls back to upright instead of throwing. The resource name needs an I so it doesn't collide with the upright face's name. The fallback to Verdana for missing glyphs should keep the slant. The font descriptor should report the face's real ItalicAngle and set the italic flag. A test should cover Courier, Arial, Times and Verdana in italic: the text extracts intact, the subsets are embedded with to-Unicode maps, and the ItalicAngle is negative.